The request function in the HTTP client does too much in one body. It starts a watchdog thread that shuts the socket at the deadline, waits on it, and then turns the server's reply into an outcome: ok, retryable, Retry-After, and a message quoting the server. That makes the function long and hard to follow or change. Split it into readable pieces. Behaviour must stay exactly as it is: the deadline is still enforced even against a server that dribbles its headers, and replies map to the same status, retry flag and message.

Today `client::call` builds the request and sets up a mutex, a condition variable and a `done` flag. It starts a watchdog thread that waits until `deadline` and, if the send has not finished by then, sets `late` and calls `http.stop()`. It then runs `http.send`, marks the send done, notifies, and joins the watchdog. After the transport checks, it fills `a.how` field by field. It sets the status and parses Retry-After with `atoi`. It returns early with `ok` for any 2xx. Otherwise it marks 5xx and 429 as retryable, parses the body as JSON for a "message", and builds "the server … answered N" plus up to 200 characters of that message. Nothing is wrong in that logic. The problem is that two separate concerns sit inline in one long function.

I'll lift each concern into its own free function in the anonymous namespace. The first sends under a deadline and reports lateness through a `bool&`. The second maps a fully received response to an `outcome`. Both are free functions rather than members, so the second takes the server name as a parameter instead of reading `server_`. The caller keeps its own `late` local and its `too_slow` computation. That line combines `late` with a send that failed at or after the deadline, and it stays in `call` because it depends on `too_slow`, which is client state. I'm not turning the watchdog into a general timeout utility or switching to httplib's own read timeouts. The whole point of the watchdog is that per-read timeouts never fire against a server that keeps sending a byte at a time, and I want no change in behaviour.

The threading has to stay exactly as it is. The watchdog writes `late` only under the lock, before `stop()`. The caller reads `late` only after `join()`, so moving it out to a reference parameter does not introduce a race. The `done` flag is set under the lock before `notify_all`, so a send that finishes just before the deadline still wins the predicate check.

Assigning `a.how = outcome_of(...)` replaces the whole struct, where the old code set individual fields. I still need to check two things. First, that nothing earlier in `call` writes a field of `a.how` that reaches this point and must survive. The early transport-failure branch returns before this line, so that path is fine. Second, that `outcome` default-initialises `ok` and `retry` to false and `retry_after` to a sensible value, because a non-2xx reply now relies on those defaults the way it used to rely on `a.how`'s. The other file in this change splits `prepare_or_throw` the same way, which fits the same tidy-up. Nothing else should need to change, since both helpers are local to this file.

Tests should pin down current behaviour:
- A server that holds back its headers past the deadline is cut off and the call reports it as too slow.
- A fast 2xx is ok with no message.
- 500 and 429 are retryable, and a 4xx other than 429 is not.
- Retry-After is carried through.
- A JSON body's "message" is appended after a colon and cut at 200 characters, and a non-JSON body gives the bare "answered N" text.